The knowledge-base editor window can only be built from the whole application robot object, so it can't be constructed or tested on its own, and the messages code depends on the app layer. It should be buildable from just the knowledge base it edits, the account folder whose reply file it saves, and some way to ask a Yes/No question.

Today KnowledgeBaseEditor takes an app::Robot& and keeps it in m_robot. It uses it to reach robot.Knowledge() for the ReplyRowsModel and for reading rows, robot.AccountDir() to build the reply-base path through the anonymous ReplyBasePath helper, and probably some robot facility for its Yes/No prompts. The same app dependency shows up in the settings window, plugin page and chat window, which are being cut loose from Robot as well. I give the constructor a KnowledgeBase&, a const std::string& account_dir and an Ask callback (a std::function<bool> taking a GBK title and text, true only for Yes). That keeps the editor free of any dialog or robot type. ReplyBasePath becomes a private member that uses m_account_dir.

Holding account_dir by reference matches how the other pages do it, but it means the caller's string has to outlive the editor, so that needs a check where the editor is built. The includes move off app/ to config/, platform/ and widgets/, and the owner of the editor has to supply the three new pieces. A test should build the editor with a plain KnowledgeBase, a temporary directory and a scripted Ask. It should check that saving writes config/reply.ini under that directory and that a No answer leaves the base untouched.